The run-parameter dialog repeats the number-reading and range-checking rules by hand, only so that it can show its own translated refusal messages. The shared check should accept the caller's wording, so the dialog and the command line cannot drift apart.

Today `checkDialogNumber` parses the text and tests it against the bounds. It always returns the fixed `kNotANumberMessage`, or `kOutOfRangePattern` formatted through `formatRangeMessage`. `RunParamDialog::accept` cannot use those untranslated words. So it calls `parseDialogNumber` and repeats the `lo`/`hi` comparison itself, with `tr()` strings. That copy is where the dialog and the `--set` path in `applySet` could come to disagree. I will pass the two message texts into `checkDialogNumber` as a small struct and let the dialog build it from its `tr()` strings. I prefer this to having the function return a code and leaving each caller to map it to words, because every caller would then still format the range itself.

`applySet` still calls with three arguments, so the header probably needs a default that keeps the existing constants. The command-line wording then stays exactly as it is. The struct probably holds views, so the dialog keeps its translated strings in locals that live longer than the loop. A test should check that custom texts come back for each failure kind, with the range pattern filled from `lo` and `hi`, and that the default call returns the old messages.